The command-line tool's verbs write their results and notices straight to the process's stdout and stderr through printf and fprintf(stderr, …). Nothing can capture or redirect that output. This affects the remote-key commands (send key codes, save, learn with its countdown), as well as auto-eq, EQ filter import and info. We want each verb's normal output and its notices to go through a single point the tool controls, one stream for results and one for diagnostics. Another caller, or a test, can then collect what a verb printed without touching the real file descriptors. What is printed and where it goes by default must stay as it is.

Right now the remote-key code in this file writes directly to the C standard streams. SendKeyCodes reports the keys it cleared with fprintf to stderr. Save warns with fprintf to stderr when the processor does not report some keys' codes and they are saved as 00. ShowCountdown prints the "press the … key" line to stderr and flushes it. WaitForKey ends the countdown with fputc('\n', stderr), but only when isatty(STDERR_FILENO) is 1. Learn prints the learned code as two hex digits with printf and flushes stdout. Other verbs do the same with printf and fputs, for example info, auto-eq's PrintProse and PrintJson, and the EQ import notices. None of this output can be pointed anywhere else.

The fix is to put an accessor pair, CtlStdout() and CtlStderr(), in a CtlOutput header and route every write through them. I prefer this to freopen or dup2 tricks: those change process-wide state and are awkward to undo around a single verb. Passing a FILE* down through every signature would also work, but it would touch every call chain from the dispatcher down to ShowCountdown. The accessors keep the current call sites the same shape, since printf simply becomes fprintf(CtlStdout(), …), and the format strings and arguments don't change. By default they should hand back stdout and stderr, so behaviour is the same unless something redirects them.

One edge case I am leaving alone on purpose is the terminal check. ShowCountdown and WaitForKey still ask isatty(STDERR_FILENO) whether to use "\r" and skip the newline. If CtlStderr() is redirected to a buffer while the real stderr is a terminal, the captured text will hold carriage returns instead of one line per tick. That is acceptable for now, but a test that captures the countdown should run with stderr not a tty, or else expect that form. Flushes must follow the stream too, so fflush(stdout) becomes fflush(CtlStdout()) and the learned code still appears at once. I also update the comment on WaitForKey so it no longer says the countdown goes to stderr.

The same substitution has to happen in the other verb files: auto-eq's prose, JSON and pass-range warning, the EQ import report, and info. Probably also the remaining printers such as the JSON reports and output verbs, which I still need to check. If any direct printf or stderr write is left, captured output will have gaps, so I'll grep for printf(, puts(, stdout and stderr across the ctl sources.

A test should redirect CtlStdout() and CtlStderr() to temporary streams, then run a verb such as info or an EQ import dry run. It should assert that the results land in the captured stdout and the notices in the captured stderr, with text byte for byte what the old code printed. It should also check that nothing reaches the real descriptors. A default-state test should confirm the accessors return stdout and stderr.